BitmapContext::BlendRow's arithmetic is only spot-checked today, mainly that pixels inside the clip get blended. If the row blend is tuned to be faster, I want to be sure it still gives exactly the same bytes as the rule for every destination value, colour value and coverage value. That includes a pixel left over at the end of a row, and the first byte of each pixel must be left untouched. A one-off rounding difference would show up as visible banding in anti-aliased edges, so the check has to cover every byte value, not a sample.

The present tests call BlendRow on small rows and check that pixels inside the clip change. That proves little about the exact rounding. The rule I want pinned is before + (colour − before) × coverage / 255 in integer arithmetic. When the colour is darker than the destination the difference is negative, so the division truncates toward zero rather than flooring. Any reworked blend, probably one that handles pixels in pairs, has to reproduce that truncation bit for bit. A fast approximation such as dividing by 256, or adding a bias and shifting, would drift by one on some inputs, and only an exhaustive sweep reliably catches that.

So I make a single 257-pixel row whose coverage runs 0 through 255 and then 0 again. A pair-wise path then covers every coverage value, and an odd last pixel is left to be handled on its own. I sweep the destination value d and the colour value c over all 256 each. I feed each channel a different function of them (d, 255−d, d^0x55 for the destination and c, c^0xa3, 255−c for the colour) so a swapped or shared channel breaks the comparison. Byte 0 of each pixel holds its x position, and I check that it comes back unchanged.

That comes to about 16.8 million pixel checks. The loops are tight and use ASSERT_EQ, so the first mismatch stops the test. The failure message prints the destination value, colour value and coverage, which is enough to reproduce it by hand. I reset the row before every (d, c) pair, because BlendRow writes in place.